The benchmark table reports how `lir-settings check` of 20,000 settings compares with a bare parse, but it says nothing about `lir-settings carry`. The table should also show carry of 20,000 settings onto 20,000 against the bare parse of both documents. That way its cost is visible next to check's.

In `BenchTable::printTable` a fixed `versus` list pairs a bench row with two of its figures: the tool's timing and the bare `parse` timing. Each entry has a description, a phrase for the baseline, a target text and two numbers. The loop skips any entry whose row is not in `m_Rows`. The bench side now gains a `carry20000` row. It runs `lir-settings carry` through the shared `settingsTool` helper, which names its figure after the first argument, `carry`, and times two bare parses. So the table only needs one more entry keyed on `carry20000`, comparing `carry` with `parse`. The baseline phrase is " the bare parse of both documents".

No bound has been agreed for carry, unlike check's "≤ 3 × the bare parse" with 3. So I give the target as "—" and the numbers as 0, 0. I still need to confirm how the loop treats a 0 factor, so that it prints no pass or fail and no nonsense ratio. If the row is not run, the existing `contains` check skips the entry. A test should run `carry20000` and check that the row prints with both figures and no judgement against a limit.